Resampling a sound changes its frame count, but the file's own loops and cue points stay at their old frame numbers unless the caller remembers to move them. Only the command-line conversion does this today, so any other resample leaves marks pointing at the wrong places, or past the end of the sound. Resampling should always carry the file's loops and cues to the new rate. Marks that no longer fit should be reported to the user, with the same wording wherever the resample started. Saved files should then keep their marks where they belong.

Today `resampleSound` and `resampleSoundFullResolution` convert the samples and then call `finishResample`. That helper scales the loop slots in `doc.loops` by up/down, drops loops that collapse, sets the new rate and shrinks the FFT window. It never touches `doc.marks`, the loops and cue points read from the file. The CLI convert path makes up for this by calling `rescaleMarks` itself right after resampling, then building its own "resampled to N Hz, they no longer fit" warning. Any other caller of the resample functions probably skips that step. Its marks then keep their old frame numbers even though the sound has been stretched or squeezed. That is the bug: moving the marks belongs with the resample, not with each caller.

So I'll have `finishResample` rescale the marks itself and return the `DroppedMarks`, and both resample functions will pass that back. `finishResample` takes `fromRate` instead of `newFrames`. It reads the frame count from `doc.sampleCount`, which both callers have already set by then. I pass the real `fromRate`/`toRate` to `rescaleMarks` rather than the reduced up/down, since that is the signature it already has. In the full-resolution function, the early fallback to `resampleSound` now returns its result. I also move `tieOwnSamples` ahead of `finishResample` so the helper can be the return expression. That assumes `tieOwnSamples` doesn't depend on the rate or the FFT fields, which I still need to check. I could have returned the drops through an out-parameter or kept rescaling in the callers. Returning the value makes it hard to ignore and keeps one rule for every caller.

The warning text should be the same everywhere. A small function, `resampledMarksMessage`, will wrap `droppedMarksMessage` with "at the new rate they fall past the end of the sound". The CLI then uses it and must drop its own `rescaleMarks` call, or the marks get scaled twice. Its window-loop placement after resampling should stay as it is. Other callers of the resample functions need to take the returned drops and show the message. I'll look for them across the project.

For edge cases, a cue or loop end near the last frame can round past `newFrames` when downsampling and must be dropped and reported, not clamped. A resample with no marks should return an empty set. Tests should pin several things down. Cue and loop positions should be scaled by the rate ratio on both resample paths, including the full-resolution fallback. A mark pushed past the end should come back as a drop, with the new message text. The CLI convert should produce marks scaled exactly once.